When the app is asked to quit, any open modal alert, chooser, menu or the About box can stall the quit. This happens both when the window is closed and when a quit signal arrives. An open loop should end as if it had been cancelled. Under a signal, nothing later should be able to open and block the exit.

Today the loop header only offers QuitMainLoop, which ends the outermost loop and leaves nested ones to their owners, and CNestedLoop, whose Run returns only after its own Quit. So if a quit request lands while an alert or menu runs its own loop, the quit waits for the user. A signal-driven quit may also run into a fresh confirmation alert. Nothing tracks which nested loops are running, so nothing outside an owner can end them. I'll keep a stack of running loops and add a call that quits each one, innermost first, as a Cancel would. That lets owners unwind normally rather than being torn down.

Some owners, like the About box, call DoDialog over and over. For them I'll expose a counter of how many times the loops have been ended, so they can stop when it changes. For signals I'll add a one-way winding-down state. Once it is set, Run refuses at once and returns false, so no later alert can hold the exit. I'll update the Run comment to say so. Plainly ending the loops must not refuse later ones, and the tests should pin down both halves. Ending must stop an outer and an inner loop together, raise the counter by one, and still let the next loop run until it is quit. Winding down, run in a death test since the state never resets, must end the running loop and refuse the next one.